The command line can list, transmit, print and follow up on protocols, but it has no way to run a whole synchronization for a unit unattended. Today an operator has to call `transmitir` once per kind and then walk the follow-up verbs by hand, which makes the program hard to schedule. We want a `sincronizar` verb. It should take a set of kinds and a period, either explicit dates or the last N days. It should send them, follow the protocols up, and optionally write a JSON report, so a scheduled task can do the daily work with one call.

Right now the CLI's `run` dispatches `CliVerb` values to the listing, follow-up, transmit and print paths. For `transmitir`, a local helper `transmissionKind` switches on `TransmitKind` to build the matching `TransmissionKind`: estoque, entradas, saídas, dispensações, or dispensações sem cartão. `TransmitKind` itself is declared in the CLI options header. That works while only one verb needs it. A synchronization verb needs the same mapping, once per requested kind, and probably the sync code does too. So keeping the enum and the factory private to the CLI would force a duplicate.

I'll move the kind enum out to the transmission layer and move the factory beside it. The options header then includes that header instead of declaring the enum, and here I call `newTransmissionKind`. That lets me drop the five concrete transmission includes from this file, which is a welcome side effect. I won't grow the switch here or hand the sync verb a callback, because the mapping belongs with the transmission kinds, not with argument parsing.

The new `CliVerb::Sincronizar` case goes to `runSyncVerb`. It gets the same `CliSession` the follow-up verbs get. It also gets the unit identity the sync needs (`unit.codigo`, `unit.cnes`, `config.ibge`) and `config.database`, presumably so the sync can record where it ran. The options grow `tipos`, `dias` and `jsonPath` for this verb, and it reuses `lote` and `vezes`. There is also `senhaArquivo`, so a scheduled job can read the password from a file rather than the command line or the environment. The SOAP client's log folder moves to a shared `programLogFolder()`, likely so the sync report and the client log agree on one location. I'll need to check that the new helper points at the folder the client used before.

Edge cases to cover: `dias` together with explicit dates should be refused by the parser, and so should neither, if the sync requires a period. An empty `tipos` needs a defined meaning, either all kinds or an error. The `--senha-arquivo` option must leave `senha` empty and skip the environment fallback. Tests should check parsing of `sincronizar` with each period form. They should also check that `newTransmissionKind` returns the right concrete kind for every enum value, and that `transmitir` behaves as before.